Form lookups do nothing in the simulator. Entering a value in a lookup field never checks it against the terminal's data. The matched columns never show on the form's lookup lines, and finished records are not kept. The form should look values up, show the resulting columns, and act on the lookup's verdict. It should also keep each completed record, so that simulated forms behave like the real terminal.

Right now render() shows a line's input only if the line is before lineCount() or is a counter, pass-down or extension line. Lookup lines past the last input field never show their input. showMessage() just paints the message screen, and any key after it brings the user back to the form. To support lookups, the runner needs the terminal data and a per-form lookup state. Enter has to ask that lookup for a verdict before moving on. Completing a form has to keep the record.

In render(), I fill the lookup columns onto the lines first. I treat a lookup line as showing input only while the lookup is active for this record. Otherwise an empty lookup would show stale text, or a placeholder would be hidden. Because followLookup may set where a message leads, showMessage() must reset that to Stay. Then a plain error like "too short" still returns to the form, even if an earlier lookup message led elsewhere. Tests should check that lookup lines appear after a match and stay hidden before one. They should also check that a normal message after a lookup one does not move on, clear, or leave.